The journal test for "kept only in a folder of the user's own" never checks the common real layout: a user's state folder that sits inside a directory root created, such as a home under /home or /var/lib. The test should cover a folder owned by another user, mode 0700, inside a root-made parent, and expect it accepted, but only when the test runs as root.

Today the test builds a const array of Case entries. Each entry has a name, a setup callback for the folder (empty for "made fresh", a chmod through the mode helper for the entries after it), the uid the journal is checked against, and whether rejection is expected. Every entry uses me as the owner, so nothing exercises a folder that belongs to someone else while its parent belongs to root. That matches how real homes and service state directories are laid out, and it should pass the check. Setting this up needs chown to another uid, which only root can do. So the case can't go in the fixed list, and a non-root run should skip it rather than fail.

I'm turning the array into a std::vector, which needs the include, and pushing the extra case only when me == 0. Its setup chmods the folder to 0700 and chowns it to a fixed uid, 4242, that is probably otherwise unused. The journal is checked for that uid, and the case expects no rejection. The ASSERT on chown's return value makes sure a failed setup shows up as a failure, not as a false pass.